The loopback FTP benchmark, which compares DownloadFiles with 1, 2, 3 and 8 threads against one curl run over 200 day files, gives figures that cannot be trusted. curl's time for the same files swings from under a second to a minute, so the per-file target (<= 1.5 x curl) passes or fails by chance. Load on the machine also falls unevenly on the cases. A curl that fails or leaves files unfetched still counts as a timing. Wanted: a stable reference, cases compared under the same conditions, curl failures reported, and verdicts that mean something.

Today main runs each thread count `repeats` times in a row, 3 by default, and takes the median. Then it runs curl `repeats` times, also in a row. curl uses passive mode with `-s`, `--ftp-method nocwd` and anonymous logon. It is waited for up to 120000 ms and its time is recorded whatever happens: a timeout, a non-zero exit or missing output files still count as a figure. Both targets, 3 threads >= 1.8 x one thread and per file <= 1.5 x curl, are judged on those medians.

The unstable part is curl in passive mode. The curl command (7.88) often waits a whole second before it opens the data connection. This happens when the server's 229 reply arrives within the same turn of its loop as the EPSV it sent. Whether that happens depends on scheduling, so a single curl run can take under a second or a minute for the same files. A reference like that makes the 1.5 x check meaningless. In active mode (PORT) that wait does not arise. So the reference becomes curl with `--ftp-port 127.0.0.1`. I keep a passive run too and print its figures with a note that it is not the reference, because it is a useful measure of that wait. Dropping passive entirely would hide the effect, and keeping it as the reference keeps the noise.

The second problem is the order of the runs. With each case run in its own block, a burst of load elsewhere lands on one case and skews the ratio. Instead I run rounds: each round runs every thread count once, then active curl, then passive curl. Load then falls on all cases alike. I collect per-case vectors, a map from thread count to times plus two curl vectors. I print the best and the median for each. The exit verdict uses the best figures, since the minimum is the closest estimate of the undisturbed cost. The medians are printed beside them for both ratios, so a lucky best stays visible. Because the best of three is thin, the default number of rounds goes up to 5.

To make the comparison fair, the header comment now spells out what both sides do. One thread in dcmReLogon and one curl run each log on once. They send SIZE and RETR of the path with no CWD, open a new data connection per file, connect to 127.0.0.1 so there is no name lookup, and write into the same temporary folder. curl gets `-q` so no ~/.curlrc changes its behaviour. It also gets `-S`, so that `-s` does not swallow errors.

The run bodies move into two lambdas, runOurs and runCurl, so the round loop stays short. runCurl waits up to 300000 ms. It accepts the run only if curl finished with exit code 0 and the output folder holds FileCount files. Otherwise it prints curl's stderr and returns -1. main then exits with 2, which keeps a broken reference apart from a missed target (exit 1). Output folders are still removed after every run, so rounds do not pile up files.

Checking this takes a look at the printout. Every thread case and both curl modes should show a best and a median. A deliberately wrong port for curl should give exit 2 with curl's message. Repeated invocations should now agree on the active-curl figure far more closely than the passive one.